Tests that watch sessions start only learn the client address and spool name, so they cannot tell which connection a session is serving. They need the session's socket as well, so a test can act on or match a specific connection from the moment the session starts.

Today sessionStartObserver in RelayServices is a shared std::function called on the listener's thread with the client address and spool name as a session is handed to its thread. StartSession builds the session, fills in clientAddress, limits and spoolName, and calls the observer before launching the thread. It passes nothing about the connection itself. The simplest route is to widen the observer's signature with an int socket and have StartSession pass session->socket.get(). A plain descriptor fits better than handing over the FileDescriptor, because the session thread keeps ownership and the observer must not close it or take it away.

Every existing assignment of sessionStartObserver, probably in tests, has to take the third argument, or it will no longer compile. A test should check that the socket it receives is a valid descriptor for the accepted connection, and that it differs between two concurrent sessions.